The preview window is placed over its parent before the window manager has framed it. When the frame arrives later, the window is placed for the wrong frame size, so the title bar or border can end up off the screen or past the size limit. The preview should fit on the screen, frame included. It should also stay as large as allowed once the real frame is known.

Right now placeOver works out the screen from the parent's centre and sizes the window against that screen's available geometry, using whatever frameMarginsNow() reports at that moment. It then moves the window's frame top-left there. On the first show, the window manager probably has not decorated the window yet, so the margins are zero or stale and the result is wrong once the decorations appear. I can't know the frame in advance. So I record the last placement: the parent rect, the height, and the margins used. Then in moveEvent I check whether the frame margins have changed since then. If they have, I place the window again on a zero-delay QTimer::singleShot rather than inside the event. That avoids re-entering geometry changes during the move. The guard on placedHeight_ > 0 skips windows that were never placed, and isVisible skips hidden ones. Once the margins match, the guard stops further rounds. The header needs the override and the three members.

The test can no longer expect the frame to be exactly 900 × 592. Those points are the client size when a frame exists. So it should check three things: the frame lies on the screen, the frame stays within 90 % of the screen each way, and the client size equals the smaller of 900 × 592 and 90 % of the screen less the frame's own extent.